Reading large curve files and evaluating curves over sorted inputs is slower than it needs to be. Setting an automatic interpolation recomputes every segment's slope twice. Appending points, which readers do once per number they read, always pays a full function call. Evaluating a rising run of inputs goes through the general per-segment path for every sample. Curve-heavy loading and LUT building should be faster. The resulting tangents and values must stay exactly the same as today's, including for held (non-interpolated) segments, because callers compare curves built in different ways for equality.

Today SetInterpolation returns early for non-automatic kinds and otherwise calls UpdateTangent for each point. UpdateTangent takes the slope of the segment ending at the point and of the segment ending at the next point, each through the member SegmentSlope(right). Every interior segment's slope is therefore divided out twice, once for each of its end points. The blending goes through AutomaticTangent and, for eHermiteMonotone, LimitToSecant against each present side. That work is cheap per point but runs on every full rebuild, and FinishAppending probably relies on the same pass.

I want a single forward sweep in SetInterpolation that keeps the previous point's right slope as the next point's left slope. To make this match UpdateTangent bit for bit, I pull the blending out into a free helper that takes the monotone flag and the two sides. Both paths then call it. I also turn SegmentSlope into a free function of two points, so both paths compute the identical expression (b.y - a.y) / (b.x - a.x). The carry is sound because the condition for "has right" at i, that point i+1 has interpolate set, is exactly the condition for "has left" at i+1. When a held point breaks the chain, the carried value is 0.0, which is what the old code used. I considered caching slopes in an array, but that needs extra storage. One scalar is enough.

AppendPoint is the per-number hot call in readers. I move its common case inline into the header. If the curve is non-empty, has spare capacity, and x lies strictly beyond the last x plus kSameXTolerance, it writes the point directly. Everything else goes to a private AppendPointSlowly, which keeps the old logic: fall back to AddPoint for out-of-order or same-x points, and grow the capacity otherwise. Both now build the point with the same aggregate initialiser with interpolate set to 1. I still need to confirm that a default CurvePoint has interpolate 1, so that this matches the old reset-then-assign form, and that the field order in the initialiser really is y then x. The member SegmentSlope declaration goes away.

In EvaluateRising I hoist the first and last x out of the loop. For Hermite kinds, meaning anything other than eLinear or eStep, on a segment whose right point interpolates, I evaluate with HermiteValue and HermiteBasisAt directly instead of calling EvaluateSegment. Linear, step and held segments still go through EvaluateSegment. I need to check that EvaluateSegment's Hermite branch uses exactly this basis, parameter and tangent pairing, a.outTangent with b.inTangent. Otherwise the rising results would drift from Evaluate.

Alongside this, the LUT resampler stops computing tangents at points that no new position reads. It computes each needed segment slope once into the tangent buffer, then converts those slopes into tangents from the last line backwards, so each line's slopes are read before they are replaced. The column reader gains a fast scan for the usual short-code row and leaves anything unusual to the general tokenising path.

The tests should pin equality. Rising evaluation must equal pointwise evaluation for every kind and extrapolation. Appended-then-finished curves must equal ones built with AddPoint. Tangents kept up point by point with a held point in the middle must equal those recomputed by SetInterpolation, compared with exact equality per point. For the reader, rows with surrounding blanks, carriage returns and zero-padded long codes must read correctly. A value beyond sixteen bits and a signed code must be rejected, so the fast path never accepts what the general path refuses.